The store tests keep their per-test folder setup, with the file read and write helpers, private to this one test file. Other test suites that need a fresh store folder would have to copy it. Also, the check that a refused write leaves nothing behind only counts the folder's entries and expects two. That count is wrong now that the store keeps a lock file beside itself, and a bare count cannot say which file is stray. The fixture should be shareable, and the test should state exactly which files the folder holds.

Today this file defines its own fixture, Store. It makes a folder under the temporary directory named from the process id and the test name, points file at Tressalo.INI inside it, and resets the display and GameStats. TearDown closes the game data, restores owner permissions on the folder and removes it. ReadFile and WriteFile sit in an anonymous namespace here as well. I am moving all of that into a shared header, storetesting.h, as StoreTest. This file keeps the short name through "using Store = StoreTest", so the existing TEST_F bodies stay as they are, and the gtest, filesystem and stream includes go with the fixture. In the shared version the folder name also carries the test suite name, because two suites with a test of the same name would otherwise collide. It can also be placed under another base folder, and cleanup restores permissions on nested directories before removing anything.

RefusedWritesRaiseAndNeverDamageTheFile blocks a write, checks that SaveGameStats throws EStoreWriteError, then checks that the stored Games value is still 3. It ends by counting directory entries and expecting 2, the store and the blocker. The store now probably keeps a lock file, .Tressalo.INI.lock, next to the store, so the count becomes 3. A bumped number would still hide which file appeared, and it would pass if a leftover temporary file replaced the lock.

So the test gathers the file names, sorts them because directory_iterator order is unspecified, and compares them with exactly ".Tressalo.INI.lock", "Tressalo.INI" and "plain-file". That pins down three things: a failed atomic write leaves no temporary file, the lock file exists, and the blocker is still there. It needs algorithm and vector in place of the removed includes, and sys/stat.h stays.